Every file copy into a target folder goes through the full folder lookup and then takes the shared mutex to check whether that folder was cut short in an earlier run. The copy threads do this once per file, even though a thread nearly always copies many files into the same folder in a row. With many threads copying small files, this per-file locking and repeated lookup limits throughput. Consecutive copies into the same folder on one thread should reuse what was already learnt about that folder. Results must stay correct after folders are made, flushes happen or folding folders are recorded.

Right now start_copy works out the target's folder with posix::folder_of, then calls enter_folder to fill the staged copy's ways and open folder descriptor and to set may_exist. When may_exist is true it also locks mutex_ and looks the folder's sweep_key up in cut_short_folders_ to set after_cut_short. Each of these steps happens once per copy. A thread copying a large tree spends most of its time on runs of files that share one folder, so the same answer is computed and the same lock is taken again and again.

My plan is to give each copy thread its own memory of the folder it entered last, in a thread_local, along with the ways pointer, the open descriptor as a weak_ptr, may_exist and after_cut_short. If the next target's prefix up to and including its last slash matches the stored folder, the thread takes those values without touching the mutex. Comparing a string_view of that prefix also avoids building a new folder string on the fast path. I store the descriptor as a weak_ptr, not a shared_ptr. That way the cache never keeps a descriptor alive after a flush clears open_folders_ and resets the open handles in folder_ways_, and the staged copy gets the same kind of handle enter_folder would give it. I keep the cut-short lookup next to enter_folder in the slow path, so start_copy only calls the new helper.

The hard part is knowing when the cached entry is stale. I add an atomic epoch_ and bump it with release ordering every time the state behind an entry may change. That covers a folder recorded as folding into folding_folders_, the end of a flush that drops open folders, and a folder being made and remembered in made_folders_. The fast path loads the epoch with acquire ordering and only trusts the entry when it matches. The slow path stores the epoch it read before doing the lookup. If something changes during the lookup, the next copy sees a newer epoch and looks again. This is cheaper and simpler than keying the cache by folder in a shared map, which would need the lock again.

A thread_local can outlive one file system and be seen by another, so a plain pointer compare is not enough; a new object could reuse the same address. I give each PosixFileSystem an id_ from a static atomic counter, starting at one so the zero of an empty entry never matches. Targets without a slash always take the slow path. I also have to check whether cut_short_folders_ can change during a run without one of the existing bumps. If it can, that mutation needs an epoch bump too, or a later copy into the same folder would keep a stale after_cut_short. That still needs a look.

Other changes: <cstdint> for the integer types. I need to confirm <atomic> and <string_view> are already included, since held_descriptors_ already uses fetch_add. The error path is unchanged: an error from enter_folder is returned before anything is cached, so a failure is never remembered.

Tests should cover several things. Two copies into one folder give the same ways and folder handle as before. After make_folder, a flush or a folding registration, the next copy goes through the slow path. A second PosixFileSystem used on the same thread never picks up the first one's entry. after_cut_short is still reported for a folder that was cut short, both on the first copy into it and on later ones.